Deleting a remote path guards against removing the root only when the path, once its trailing slashes are stripped, is empty. Spellings such as "/.", "x/..", "." or "a/../" slip past that guard, and some of them mean the root or the starting (home) folder. A trailing "/" on a symbolic link to a folder makes the server resolve the link, so the recursive delete empties the folder it points to instead of removing the link. A folder listing that contains an empty name, or a name with a "/", also produces a wrong child path during the walk. The delete should act on what the path really names, and refuse the root and the starting folder however they are spelled.

Today `fs_delete` hands the caller's string to `remove_tree` or `delete_one` nearly untouched. Its only check is `without_trailing_slashes(path).empty()`, which catches "", "/", "//" and other runs of slashes, and nothing more. "/." and "x/.." still reach the server, which resolves them to the root or the home folder. A trailing slash is worse, because it is passed on as it is and makes the server follow a link to a folder. Inside `remove_tree` the walk skips "." and ".." but trusts every other filename. An empty name gives "folder/", which is the folder itself again. A name containing "/" points somewhere other than an entry of that folder.

I want the decision made on one canonical spelling, so I am adding `normalize_remote_path`. It collapses repeated slashes, drops "." components, lets ".." remove the component before it, stops at the root for absolute paths, keeps a leading ".." for relative ones, and drops any trailing slash. A relative path that reduces to nothing becomes ".", and an empty path stays empty. `fs_delete` normalizes first and then refuses "", "/" and ".". It passes the normalized path on to the SFTP branch, and probably to the shell branch after it as well, which I still need to check. I am keeping it lexical rather than asking the server for a realpath. Resolving on the server would follow the final link and delete its target rather than the link, and shell mode has no such request anyway. The cost is that "link/.." means the folder holding the link, and the header comment will say so.

In `remove_tree` I also skip empty names and names containing "/" along with "." and "..". The header gains the declaration and `<string_view>`. The `remove_tree` comment should state that it expects a normal-form path and explain why a trailing slash matters.

Tests should cover the normalizer: "/.." gives "/", "a/../.." gives "..", "a//b/./" gives "a/b", "a/.." gives ".", "" gives "". They should also check that `fs_delete` refuses "/.", "x/..", "./" and "//". Finally, a listing that returns an empty name or "a/b" must not make `remove_tree` act on anything outside the folder.